The settings file Dawncode.txt should also remember the graph's light switch, so that the user's choice survives a restart instead of going back to the default each time. Loading a hostile or damaged settings file must still come up with defaults, give short messages and save a sound file.

The hostile-file test has a case with good lines followed by 10 MB of extra lines, and it expects 11 messages. Its comment accounts for nine of them: eight from the alarms' lines and one from the observer's height. Every file with a problem also gets one more message saying it will be kept as Dawncode.txt.bak. Once the graph's light switch becomes a setting that is read and saved, the junk case should produce one more message of the same kind, so I raise the expected count to 12 and extend the comment to name the switch.

The other cases keep their counts, and the 4000 and 1 values in the first case stay as they are. The cases with 10 MB and no line end, a 1 MB number, and a 1 MB path don't seem to go through the per-setting path in the same way. I still need to check whether GoodLines should now include a line for the switch. The test should pin down that the count grows by exactly one, which proves the new setting behaves like the others under junk input.